Turning a scaled integer (a value plus a count of decimal places) into a TBcd currently goes through decimal text and a BCD parser. That path does more work than needed, can end in an assertion failure, and leaves the final precision and scale up to the parser instead of the caller. Such values should instead become a TBcd whose digits, sign and places match the input exactly. For example, 5 with 4 places should be 0.0005, and trailing zeros implied by the scale should be kept. Conversion should never fail.

Today DecimalToBcd writes the int64 with std::to_chars into a small stack buffer. When places is positive it pads with leading zeros so at least one digit sits before the point, then shifts the tail to insert a '.'. It then hands the text to TryStrToBcd and calls RaiseAssertion if parsing fails. The heap stays untouched, but the number is formatted and then parsed straight back. The result also depends on how TryStrToBcd chooses Precision and the places, which may not be the scale the caller passed in.

I would rather build the TBcd directly, since its layout is simple. I take the magnitude as uint64, using 0 minus the unsigned cast so INT64_MIN does not overflow, and peel off digits least significant first. A do/while makes zero yield one digit. I pad with zeros while n <= places so one digit stays before the point. I zero the record, set Precision to n, put 0x80 for negatives together with places into SignSpecialPlaces, and pack the digits most significant first, high nibble then low nibble, into Fraction. This drops the assertion path and the charconv include. A value like 150 with 2 places then keeps its trailing zero as 1.50.

One edge needs a look. The digit buffer holds 20 entries, so padding overflows it if places reaches 20 or more. I have to check that callers keep places within the valid range. Tests should cover zero, a negative value, INT64_MIN, places of 0, places larger than the digit count, and trailing zeros. Each should be compared against the text the BCD renders to, and against its Precision and places bytes.